Several GUI tests that type into the main window each repeat the same three steps: show the form, make it the active window, and wait until it becomes active. This happens in the focus-order test, the Enter/Space button test, the port-box test and a DNS-SD window test. The wanted outcome is one shared way for tests to bring the window up active and fail cleanly when it never activates, so the tests stay short and cannot drift apart.

Today `focus_order`, `enter_and_space_activate_the_focused_button`, `port_box_offers_the_listed_ports` and `tst_dnssd::window_lists_servers` each call `w.form->show()`, then `QApplication::setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(...))`. Every test that sends keys needs this. If one copy were edited, for example to drop `setActiveWindow`, the tests would behave differently depending on the window manager. The `window_fixture` struct already holds helpers like `edit`, `button` and `open_port` that return values for the test to check, so a member that does these three steps belongs there too.

I'll have it return the bool from `qWaitForWindowActive` rather than call `QVERIFY` inside it. `QVERIFY` returns from the enclosing function, so inside a helper it would only leave the helper and the test would carry on. Returning a bool keeps the failure in the test, as `open_port` already does. The fixture header then needs `<QApplication>`, and the dnssd test file can probably drop its own include once it no longer calls `QApplication` directly. It still needs checking for other uses first. The loop in the Enter/Space test builds a new fixture on each pass, so it calls the helper once per key. What the tests check doesn't change: the focused widget starts as "Command1" and the key presses behave as before.